Opening a data file with a long amortization schedule is slower than it should be. Every numeric value in every row goes through the locale-aware text readers, which copy the text into a fresh string before parsing it. With thousands of rows of a dozen or more reals each, that per-value cost adds up. Reading the ordinary numbers the program itself writes should be cheap. Every value must still come out exactly as it does today, bit for bit, and anything unusual must still be accepted or rejected exactly as the locale reader decides.

Today TextToFloat trims its input, turns it into an owned QString and hands it to the locale-based reader. TextToInteger trims and parses through the same kind of reader. That is fine for a dialog field. It is wasteful when a schedule reader is pulling reals out of every Flow row, which is the path I am also reworking so that values arrive as QStringViews from reused buffers. The allocation in TextToFloat would then be the main remaining per-value cost. The files almost always hold one narrow shape: an optional minus, digits, perhaps a point and more digits, perhaps a short exponent.

So I keep the existing logic intact and rename it to TextToFloatByLocale and TextToIntegerByLocale, and declare both in the header. TextToFloat and TextToInteger become a strict recognizer for the plain shape with a fallback to those readers. For reals, std::from_chars in general format gives a correctly rounded double from a stack buffer with no allocation, so its result should match the locale reader's. I prefer this to a different Qt entry point because from_chars avoids the allocation outright and is specified to round correctly. Keeping the old reader under its own name also gives tests a reference to compare against.

The recognizer has to be narrow on purpose, because anything it rejects simply goes to the locale path. It requires digits before any point and digits after it, so "1." and ".5" fall back. It allows "e" or "E" with an optional sign and one or two exponent digits, caps the length at 40 characters, and requires full consumption. It rejects a leading plus and a comma separator; the header still promises "," works, and the fallback keeps that. A non-finite result or any from_chars error also falls back. For integers, I accept an optional minus and 1 to 18 digits with no leading zero except a lone "0". Eighteen digits cannot overflow int64_t, so the loop needs no checks. A plus sign, leading zeros, or 19-digit values go to the locale reader, which still applies the 64-bit limit.

A couple of edges deserve care. "-0" as a real gives negative zero from from_chars, and I need to confirm the locale reader gives the same sign. As an integer it yields 0 either way. A lone "-" has no digits and falls back. Surrounding whitespace is trimmed before recognition. The locale readers trim again, which is harmless.

Tests should pin that the fast entry points equal the ByLocale ones on a broad set of inputs. For reals that means bit-identical doubles. The set should include round-tripped output of FloatToText, long mantissas near the 40-character cap, one- and two-digit exponents in both signs and cases, negative zero, and 18- and 19-digit integers. It also needs the rejected shapes: comma separators, plus signs, leading zeros, three-digit exponents, infinity and not-a-number texts, and empty or blank input.